When playback is paused, stepped, seeked or dragged, the map and the capture report show the vehicle's position, direction, speed and status from whatever GPS frame arrived last. That is often not the frame on screen. A report captured after a seek can therefore pair one moment's picture with another moment's place and time. The map and the report should both show the reading that belongs to the picture currently displayed, and fall back to the map's default place when there is none. The zoom and capture failure messages are also hard-coded English and should follow the chosen language.

Today CDlgVideo holds a flat m_vehicle record with longitude, latitude, direction, speed, a speedValid flag and an optional status. The frame feed fills it as GPS frames come in: SetPosition writes the coordinates, and other view setters probably write the rest. CaptureReport copies those fields into the report. It takes the time separately from GetPictureTime, which adds the play time to the file's start. So the report's place belongs to the last frame delivered, while its time belongs to the picture. After a seek, a step or a pause those two come apart. The map has the same problem, because the feed only moves it as frames arrive and throttles that by the car timeout.

The root cause is that the dialog shows "the latest reading" when it should show "the reading at this picture". The feed is now changing to keep its readings keyed by pts, so it can answer for any moment. The view's speed, direction and position setters are also being reduced to a single SetVehicle call that takes an optional reading. I am replacing m_vehicle with that optional. GetSpeedText then tests only whether a reading is present, and the report draws position, direction, time and status all from the same reading. I prefer this to adding more setters or keeping speedValid beside the coordinates, because one optional cannot hold half a reading. With the time inside the reading, the report states the moment of the reading rather than an estimate computed from play time.

The dialog also has to tell the feed which picture is on screen. I am adding GetPicturePts, which is the file's beginPts plus the play time converted from milliseconds to the pts unit (times 1000). A ShowPicturePosition helper passes that pts and the pause state to the feed whenever the picture changes under the user: in SetPlayPosition after a seek, in UpdatePlayTime on each tick, after TogglePlayPause, and at the end of EndQuickSeek. It does nothing when no file is open. The pause state matters because a stopped picture should stand on its own reading. A reading still in flight for that picture should replace it once it arrives, and the feed's GPS handler seems to handle that case through its standing path.

Before building the report, CaptureReport asks the feed to show the reading of the picture's pts. I expect this to reach the view through SetVehicle, so m_vehicle matches the picture by the time the report reads it. I still need to confirm that this happens synchronously and is not posted. When there is no reading, the report gets empty coordinates, zero direction and no speed, so it falls back to the map's default place. It takes GetPictureTime for the time and asks the feed for the status at that pts, because status frames can exist even where GPS frames do not.

The three failure boxes currently pass literal strings ("fail!", "Capture fail!", "capture fail!"). They will pass language ids instead, so the message comes from the language file. Those ids and their entries in each language file have to exist.

Tests should pin down the following. A report captured after seeking to a paused picture carries that picture's position and time, and not the position from the last frame played. A file with no GPS gives the default place, the picture's time, and the status at that pts. The map follows a step or a seek while paused. The zoom and capture failures display the translated text in both Chinese and English. The feed's test view already records SetVehicle calls, which makes the first and third checks straightforward.